Today the platform layer reports every failure as an English sentence meant for a person: the reason filled in by directory opens, closes and listings, the reason a rename fails, the note beside a rename whose new spelling could not be confirmed, and why the working directory cannot be trusted. Callers that need to know which kind of failure happened have nothing to go on but that text, and the wording is spread across the POSIX and Windows code. Failures should be reported as structured values that say what kind they are. The text for a person should be produced in one place, only where something is actually shown.

The platform interface hands back plain strings. openDirectory, openSubdirectory, openSubdirectoryByName, closeDirectory, currentIsStillInItsParent and listDirectory all fill a std::string& reason. RenameResult carries a reason, plus a notice string for a rename that was made but whose spelling could not be confirmed. whyWorkingDirectoryIsUnknown returns a string that is empty when all is well. The wording is baked in at the source. The Windows currentFolder writes a whole sentence about folders that differ only by trailing dots or spaces, and typedPathOf turns system codes into text with reasonText. Anything above the platform that wants to branch on the kind of failure has to compare prose, and tests have to match exact sentences.

I want a Failure value, declared in a new platform/failure.h, that records the kind and, where one exists, the system code. It should be turned into words only at the edge. The walk's report already builds "cannot read directory '…': …" from a string, so it can take a const Failure& and call describe(failure) there. On Windows, the folder case becomes failureOf(FailureKind::folderReadsAlike), and system codes go through systemFailure(code). On POSIX, the code's text comes from strerror through systemErrorText. Keeping the out-parameter shape, a Failure& where the string& was, means every caller changes only the declared type of its local and nothing else about its control flow. I'm not switching to returning optionals or expected-style values, because that would reshape every caller at once.

RenameResult's notice becomes spellingUnconfirmed. It is a Failure, not prose, so the front end decides how to phrase it, just as it does for the main failure. whyWorkingDirectoryIsUnknown returns a Failure, and "no failure" now stands where the empty string used to. That means Failure needs a clear default meaning none, so that default-initialised members and the empty-check callers still behave. I need to look at each caller that tested the old strings for emptiness and give them an equivalent test. The comment on previewRename should speak of the failure the rename would meet, so preview and real rename report the same kind.

Beyond this header, both platform implementations, the directory-stack helpers (openFirst, openChild, closeCurrent and the readers), the walk, the renaming engine and the front end all have to move to the new type. Probably the journal does too, if it stores reasons. Appending with appendPrintable must still apply to the described text, so that names from the system stay escaped.

Tests should pin down that describe gives back the same messages people see today, including the trailing-dots sentence and the system error text for a given code. They should also check that a default Failure reads as none, both for whyWorkingDirectoryIsUnknown and for spellingUnconfirmed on an ordinary rename. And they should check that a failed listing still produces the "cannot read directory" line with the prefix as before.